The collation tests are split into two small tests, one for the French order and one for the sort agreeing with the comparison. The duplicated row at the end is also built with two separate calls. The tests across the project are being consolidated into fewer, fuller cases. This file should check the same behaviour in one test, with its comments kept, and the duplicates should be added in a single step.

Collation now has two tests. FrenchOrder walks rows of texts that are already in their expected order: the sort gets each row reversed, and the comparison puts each text before the next. It ends with collate("paris", "PARIS") being 0. SortAgreesWithTheComparison builds lines that agree for 42 to 55 characters from pieces that include accents, ligatures and control bytes, so the packed weights run out at every place. It then pushes texts[5] twice and checks that the sort is the stable sort by collate and that collate is an order. The other test files are merging related tests in the same way. I want one test here too, renamed to FrenchOrderAndSortAgreeingWithTheComparison. The second test's comment moves inside the body, as a comment between the two halves. Nothing in the checks changes.

The two push_back calls become one insert of two copies. I copy into a std::string before inserting because the argument refers to an element of texts itself. Taking an explicit copy avoids any question about that reference once the vector reallocates. The lines that follow still see the duplicates at the end, as before. The variable names in the two halves need a look, so that nothing from the first half clashes with the second. The test still has to pin down both orders, the equality of "paris" and "PARIS", and the stability of equal lines.